The loft only accepts exactly two section curves today. Asking it for three or more, or for a closed loft that runs back to the first section, simply fails, so ring-shaped and multi-section solids cannot be built through it. I want a single loft surface that passes through every section in order. It should optionally close back to the first section. It should handle sections of mixed degree, rational sections and open sections. Closed periodic sections should stay periodic, with no doubled seam. The host-facing short-segment removal call also needs tests at its default tolerance.

Right now `RhinoSdkLoftSurface` builds a ruled surface between two curves and refuses everything else. The existing `TwoCirclesGiveAnAnnulusAcrossFirst` test pins that refusal down: once a third section is appended, it expects false and an empty list. The header says the same. `m_bClosed` and `m_bAdjustSeams` "must stay false", and any other number of curves is a failure. Ring-shaped controls, like the closed six-section ring surface, are exactly the case this blocks.

The fix I have in mind interpolates across the sections rather than stitching pairwise ruled patches. Pairwise patches would give several surfaces, or a kinked one, and the surface would not be smooth through the middle sections. So I first make the curves compatible: one degree, one parameter range, merged knots, and rational if any of them is. Then I interpolate each homogeneous control-point row across the sections. Working in homogeneous coordinates keeps rational sections like circles and arcs exact. The sites are spaced by the rows' mean chord, with equal steps for the uniform type. The degree across is 1 for straight, 2 when there are three open curves, and 3 otherwise. Two unclosed curves stay ruled whatever the type, so the old two-curve behaviour is kept.

The edge cases drive the tests. Coincident sections give zero chord length, so I expect the loft to fail rather than divide by zero. I pin that with two copies of one circle, and with a single section, both returning false and appending nothing. A closed loft needs at least three sections: four and three close, but two must be refused. When every section is periodic, the surface should stay periodic along them. Clamping would double the seam row, and that could open the ring control. The periodic test uses two periodic cubics with eight distinct points and expects `CVCount(1)` of 8 + 3 and `CVCount(0)` of 2. When open and closed sections are mixed, each section is lofted from its start in clamped form.

In the test file I add a `LoftAll` helper that wires up `CRhinoLoftCurve`s with the tight type by default and a closed flag. I also add `CircleForm`. A `DeviationFromSurface` helper samples a curve, finds the closest point on the surface's brep form, and returns the largest distance. With these, each test can assert that the sections lie on the result: within 1e-9 for open lofts, and 1e-6 for the closed periodic ring, where interpolation round the loop is less exact. The cylinder case also checks the area against 2πrh, which is 50π, within 1e-3.

The old annulus test flips. The three-section loft now succeeds with one surface. Its far edge at `v[0]` should sit back on the inner circle, within 7.9 of the axis. The mixed test lofts a degree-2 rational arc against a cubic, then three lines with the middle one offset, so the surface must truly pass through it.

Separately, `RhinoRemoveShortSegments` maps an unset, non-finite or negative tolerance to `ON_ZERO_TOLERANCE`. The test should pin several things. A 1e-11 speck goes at the default tolerance while a 1e-6 piece stays. A second default-tolerance call then returns false because nothing is left to drop. A 1e-5 tolerance removes the 1e-6 piece. A plain line returns false, and so does a null pointer.